When an exception such as an internal invariant failure escapes the merge while a read batch is being refilled, the sorter stays in its reading state. The record that was in hand is already gone from the merge, so a later refill would quietly skip it. The exception should still reach the caller, but the read must end as stopped, with the spill directory cleaned up.

Today refill_batch loops, pulling records from reading.merger->merge_next and appending each one to the batch. It handles a failed EngineResult by calling state_->set_stopped(), which releases the Merger and with it the spill directory, and then returns the error. An exception gets no such handling. If merge_next throws partway, for example from an InternalError raised by a file read, or if an append or push_back into the batch throws, the exception escapes with the state still Reading. The merger has already advanced past a record that never made it into any batch, so the next refill would carry on as if nothing were lost.

I plan to wrap the loop in a try/catch(...) that calls set_stopped() and rethrows. Rethrowing keeps the exception's type and meaning for the caller instead of turning it into a CoreError. Catching everything, rather than only InternalError, also covers allocation failures during the append. The test needs a way to throw on reads from files that are already open, so RecordingFileOps gets a read hook that also reaches them. The test should throw during a refill and then check three things: the exception still reaches the caller, the state is Stopped, and the temp base directory is empty.